When the likelihood TDT runs with strata, each stratum has its own prevalence parameters. The robust sandwich covariance and the chart from the prevalence parameters to the prevalences still assume one pair (plus an optional father share) at the end of theta. Robust standard errors are therefore wrong once there is more than one stratum. They should handle any number of strata.

At present prevalence_chart reads eta1 and eta2 at theta[m+1] and theta[m+2]. It fills the inverse Jacobian of (gamma1, gamma2) with respect to (eta1, eta2) for that single block, and it puts the share's diagonal entry at K[n][n] whenever n > m + 2. sandwich_covariance calls sandwich with m = npars - 2. With several strata, each carrying its own eta1, eta2 and possibly eta3, that count of coefficients is wrong. Only the last two parameters would get chart entries, and the rest would be left at the identity. I plan to add a strata argument that defaults to 1, so existing callers keep the current layout. The prevalence tail is split into equal blocks of (n - m) / strata, and the 2x2 inverse Jacobian is filled per block. eta3 gets its entry only when the block size is 3. I will take m from coefficients(s) rather than npars - 2, and pass s.nstrata.

The header comments must describe the per-stratum blocks. The block computation depends on n - m dividing evenly by strata, so the layout of theta must match. A test should compare the sandwich with one stratum against the current output. It should also check that with two strata each block's entries in K match those of a standalone single-stratum chart at the same eta values, with the father share included and without it.